When the owner state file exists but cannot be read or is not valid state, loading quietly gives an empty state. The next save then overwrites the file and the data is lost for good. Loading should say why it failed. Startup should report the problem and keep the damaged file before anything is written over it.

Right now load_state returns a plain OwnerState. It turns a missing file, an unreadable file and malformed JSON into the same default value, so callers cannot tell them apart. I want it to return Result<OwnerState>. A missing file still gives OwnerState{}, and a read error or parse failure gives a Failure with a reason. Startup reports that failure, marks the file as unreadable, and starts with an empty registry. Before the first save it moves the damaged file to a `.bad-<ms>` name using RENAME_NOREPLACE, so an earlier backup is never clobbered, and it treats ENOENT as nothing left to keep.

Every caller has to adapt to the Result. In this stress lane, the runner dereferences the result directly in both the initial count and the per-kill check, even though the per-kill check is where it looks for a torn or unreadable file. Tests should pin down these cases. A missing file gives the default. A directory gives "Is a directory". An empty file fails with "not a state file". A backup goes to the next free millisecond and leaves the earlier one intact.